The application has no quick way to ask for its version or its usage from a shell. Running korvel with --version or --help should print the answer to standard output and exit with code 0. It should open no window and need no display, so it works over SSH and in scripts. When a flight is opened for edit from the library, the status bar currently shows the name of the library's hashed copy. It should show the name the flight was imported under, for example "Data File: may20.txt  Loaded for Edit".

Today the main-window tests check the status after a library flight is opened for edit. They expect the status to be built from panel->lastFlight()->copy, which is the library's stored copy, named by a hash. That is what users see, and it means nothing to them. The flight was imported as may20.txt, and that is the name the status should carry. I will change the expectation to the exact string "Data File: may20.txt  Loaded for Edit". I will also leave the check that front->state.flightFileName still equals the copy, because the file actually loaded is still the copy. Only the name shown to the user changes. The library's own test probably needs the same tightening, from an endsWith check to an exact imported name.

For the command line, the risk is that the options are parsed only after a QApplication needs a platform. A headless run would then abort before it prints anything. The options have to be handled and the process ended before any window or display is needed. The version text must match what the About dialog reports, so the test compares against AppVersionText() from gui/dialogs/AppVersion.h rather than a copied literal.

The test runs the built binary through QProcess from BinDir(). It removes DISPLAY from the environment and forces QT_QPA_PLATFORM to xcb. That makes a lack of display fatal, so any window creation before the exit would fail the run. For both options it checks that the process finishes within 20 seconds and returns exit code 0. For --version, stdout must start with "korvel " followed by the version. For --help, stdout must start with "Usage: korvel". On a failure the output is printed, so it is clear what came back.